The text button's hover help is incomplete: hovering shows the status text, but the help bubble never appears. It should appear below the button after the usual hover delay and go away when the mouse leaves or the button is destroyed. The widget tests also need a way to check double-click behaviour and to confirm that a callback does not fire.

The mouse-driving test helper sends every event through `send`, which moves its synthetic clock forward a fixed 300 ms. That spacing is on purpose, so that no two presses ever count as a double click. It also means a test cannot produce a double click at all. I am giving `send` a defaulted gap parameter that keeps 300 ms, so existing callers behave exactly as before. A new `doubleClick` passes 20 ms for two press/release pairs with the left-button modifier, which should fall inside JUCE's double-click window. I prefer this to a second clock or a separate sender, because one time source keeps later events in order.

The bubble tests also need to show that something did not happen, for example that no bubble appears after the mouse exits. `waitFor` is built around a condition becoming true, so I am adding a static `settle` that runs the dispatch loop for 50 ms. Tests should check that a double click is seen as one, that the bubble appears once the hover timer fires and is gone after exit, and that nothing arrives during `settle`.